A registry record whose data file name is refused can never be opened, so it can never be removed either: "Remove selected user" does nothing unless a user is open. Such a stuck record stays in the user list for good. The user should be able to select that line and remove the record, with the usual confirmation.

Today userRemoveCB_i returns at once when Global::userOpen is false. Removal goes through Global::removeCurrentUser, which matches records by currentFile. A record whose "file" text fails Global::isSafeFileName is never opened, so currentFile never points at it, and there is no path to it. I will let the callback go on when no user is open but a line is selected and the record found by Global::currentId has a refused file name. In that case it removes by id, not by file. To get this I split the loop in removeCurrentUser into a shared removeRecord that takes a match predicate and a label for the trace, and I add removeUserWithId on top of it. The rollback on a failed save stays the same for both.

The window also needs a state where nothing is open but the Remove button works. That is what showUnopenedRecord is for, and the code that refuses to open the record probably has to call it. This still needs a look. Tests should cover three things. Removing a record with a refused file name works with no user open. A failed save returns -2 and leaves the record in place. With no user open and a normal record selected, the callback still does nothing.